When the program starts for the first time with no saved column widths, the variable lists (all variables and isolate) cut off long variable names. On a first start the names column should show the report's names in full, level icon included, where the window has room.

Today the header declares helpers for window placement and column widths. ColumnWidths reads a view's widths, and SetColumnWidths applies them only when there is one per column. Nothing sizes a column from the report's contents, so a first start keeps the default widths and long names get cut off. I am declaring a helper that takes a QTreeView and a core::ReportData. To keep the header light I forward-declare ReportData next to WindowRect. The helper measures the longest name plus its level icon, caps the first column at two fifths of the columns' room, and takes that room from the last column, the files' one, so the other columns stay as they are. The window calls it in applySavedColumns only for a list with no ColumnWidths entry, so saved widths still win.

A test should confirm that restored widths come back exactly, leaving out the stretched last section. It should also check that leaving the program on a full list, where the vertical scroll bar is visible, brings back the same widths after a restart that goes through showAndStartUp. That way the scroll bar takes no width off the fitted or saved columns. Resetting the report and isolate state in Restart makes that path look like a real start of the program.